The port finder page only checks for a running TOUCH service when it first opens. If TOUCH starts after that, pressing Start still tries to open COM ports, and TOUCH's port is held. Start should notice this, say that TOUCH is running and holds the port, and search nothing.

Today StartPage calls FindTouchService once. If it finds the service, it writes kTouchHoldsPort into the status line, hides the table and the Start, Stop and Store buttons, and moves focus to Close. StartSearch runs no such check. So when TOUCH comes up while the page is open, Start goes ahead with PlanSearch over ListedComPorts. The port TOUCH holds cannot be opened, and any other port cannot be the one it uses, so that search gives nothing useful. I want the open-time check repeated each time Start is pressed.

I'll move the refusal into one helper that returns whether it refused. StartPage and the top of StartSearch both call it, so the message and the hidden controls stay the same in both places and no copy of the logic exists. The test should open the page with no service present, add the foreign "Halvern Driver" window, and then click Start. It should check that the status shows the TOUCH text, that Start is hidden, that CreateFileA is never called, and that no timer is set.